Deeply nested non-capturing groups, such as tens of thousands of nested "(?:", make regex compilation slow, roughly quadratic in the nesting depth. Compiling such patterns should take time linear in their size, so that pathological inputs finish quickly instead of stalling.

Today EliminateDummies goes over every state and follows its `next` through any chain of kDummy joining states until it reaches a non-dummy state. If `HasAlt` holds for the op, it does the same for `alt`. Each nested "(?:" probably adds one joining state to a single chain, so a chain of length n gets walked from each of its n members. That costs O(n²). With 49,000 levels this is far too slow. I could precompute a target per state in a separate array, but compressing the path in place is simpler. After finding the first non-dummy target, I walk the chain again and point every dummy on it at that target. Later walks from any of those dummies then take one step.

Edge cases: a negative id stops the walk, so a chain that ends at -1 compresses to -1. A non-dummy start leaves id equal to target and changes nothing. Only the `next` of dummies is rewritten. A test should compile "(?:"×49000 + "a" + ")"×49000, match "xa" on a small stack, and check that the whole table finishes within a bound of a few seconds.